Anyone at the computer can switch the camera that face unlock uses from the General settings page, and nothing asks for the credential first. Another device, such as a loopback fed from a file, could then stand in for the real face. Changing the camera should need the same confirmation as other sensitive changes. Until that confirmation succeeds, the picker should keep showing the current camera.

Right now the camera combo box's activated signal goes straight to ShellServices::chooseCamera(index), so the choice applies the moment it is picked. I want it to go through CredentialGate::confirm with a new change kind for cameras. That kind needs its own reason text and its own prompt purpose entry. If the user picks the camera already in use, I return early and ask nothing. Otherwise the combo box has already moved to the new index, so I set it back to chosenCamera() right away. Only after the gate answers allowed do I call chooseCamera and then refreshCameras, which shows the new selection.

The gate answers asynchronously, so the callback holds a QPointer to the view and does nothing if the view is gone. When the keyring is locked, it shows KeyringLockedNotice. A refusal or a failed future counts as refused and leaves everything alone.

The page test should cover both paths. With a refused outcome, the camera and the visible index should both stay at 0. With an allowed outcome, the camera should become 1, and the last change asked for should be the camera change.